The message explaining why a converted result can't be written in the chosen output encoding is built inside the byte-conversion code. Other places that hit the same failure would have to copy the wording, and it could drift. I want one shared way to get the same text, "the result cannot be written in X: it holds U+XXXX on line N", wherever the failure occurs.

Right now ConvertIn builds the error itself when EncodeFromConversionForm fails. It joins encoding.label, a local CodePointName helper that prints the character as "U+%04X", and the line number from encoded.error(). CodePointName lives in an anonymous namespace, so nothing else can reuse it. The wording really describes the encoder's own Unwritable error, so I'd rather keep it beside EncodeFromConversionForm in the text codec and declare it in the codec header. Keeping the helper and exporting only CodePointName would still leave the sentence to be copied. So I'm moving the whole sentence into one function that takes the Encoding and the Unwritable, and ConvertIn just wraps its result in Failure with kFailed.

The cstdint and cstdio includes go along with the snprintf code. Utility stays in this file for std::move. The formatting has to stay exactly as it is. Code points above U+FFFF print with more than four hex digits, and the 16-byte buffer has room for that. A test should pin the exact text for a given label, character and line, for example ISO-8859-1, U+30A8 and line 3, and check that ConvertIn's failure message is the same string.